After the audio output underruns, the demod channel still works through whatever IQ has piled up in its ring, so the audio that follows plays late. The ring needs a way to drop its oldest bytes without copying them out. That lets the channel restart from fresh IQ, and the test suite should cover it.

Right now DemodRing::read returns 0 when dst is null, so the only way to skip buffered bytes is to copy them into scratch memory. Read does the gate entry, computes how much is used, copies out, and advances m_readCount and m_totalRead. I'll move that body into a private consume(dst, length) that copies only when dst is non-null. Then read forwards to consume when dst is non-null, and discard calls consume with a null destination. The advance logic stays in one place and isn't duplicated. The null check moves out of the shared guard into read, so read(nullptr, n) still returns 0.

The ring test has to cover the wrapped case. Write 12 bytes, read 8, then write 8 more so the data spans the end of a 16-byte ring. Discarding 6 should leave 6 available, and the next read should start at data[2] and end at data[7]. Discard on an empty ring returns 0, and read with a null destination returns 0. The channel and bus changes probably rely on this.